Importing a training pack from text follows looser name rules than the rest of the plug-in. A shot the writer saved without a name is refused as "the shot has no name". Names that are not UTF-8 text, or that clean to a Windows device name such as CON or COM1, are let through. The import also changes shot and pack names without telling the player. Imports should accept the writer's own output, refuse names no folder or file can carry, and report in one line which names they change. Pack and shot names should follow one shared rule everywhere.

Today `readShotLineStrictly` cleans the name token with `shotname::cleanReadName` and refuses the line when nothing is left. That also refuses the token the shot-file writer uses for a shot without a name, so a pack exported by the plug-in cannot always be imported back. Nothing checks that the token, or the pack name on the header line, is UTF-8, and nothing refuses device names. The pack-name rule (`cleanPackName`, `isUsablePackName`, `forbiddenPackCharacters`) lives in this header with its own control-character test. The window code has a second copy of the pack-name checks in its own `PackNameFaults`, and neither copy knows about ":".

I want the rule to live in one place, the name-rule module, and this header only to re-export it with using-declarations so existing callers keep compiling. That is better than patching both copies, since they would drift apart again. On decode, the shot reader refuses a token that is not UTF-8. It lets an empty cleaned name through only when the token is exactly `shotfile::emptyNameToken`, and refuses a cleaned name that `namerule::isDeviceName` flags. The header reader refuses a pack name that is not UTF-8.

To tell the player what changes, `DecodedPack` gets `changedNames`, pairs of the name as the text shows it (the token with underscores turned back to spaces) and the cleaned name. A shot whose cleaned name is empty is not recorded, so the unnamed token never counts as a change. `nameChangesText` turns the pack-name change and these pairs into one line, "" when nothing changes. The implementation file loses its own `isControl` helpers in favour of the name rule's. The window code moves `PackNameFaults` next to `ShotNameFaults` with the new ":"/control and device checks, and the new-pack field checks "taken" against the cleaned name. Whatever else calls `cleanPackName` probably still needs a look, since it now comes from the shared rule.

Tests should pin these cases. A pack holding a nameless shot round-trips, and its shot name stays empty. A name token or pack name with invalid UTF-8 is refused. A token that cleans to CON or LPT1 is refused. A token holding characters the rule strips yields one `changedNames` entry in text order. `nameChangesText` returns "" for a clean pack and mentions both the pack name and shot names when they change.